When the in-window question box is on screen and the player minimises or hides the window and brings it back, a pointer that merely rests over a button becomes the chosen answer, though it never moved. After an answer, the answer window can also stay blank or stale for a while once the window is shown or exposed again. Only real pointer movement should choose, and the answer should reappear at once.

In `QuestionBox::HandleEvent`, every `SDL_MOUSEMOTION` for our window that is not guarded goes through `ButtonAt` and can change `chosen_`. SDL also reports the pointer's position, with no movement, when the window comes back under it. So a resting pointer silently picks an answer. I will ignore motion whose `xrel` and `yrel` are both zero. That keeps hover working for any real move and keeps the existing window-ID and `Guarded` checks.

`ShowAnswerInWindow` redraws only when `REDRAW_MS` has passed, then pumps events, so after a restore or expose the window waits for the next period. It only pumps and never takes events off the queue, and it has to stay that way: the system driver probably reads the window state afterwards, so the game must still hear those events. I will pump first and peek the count of queued `SDL_WINDOWEVENT`s. Because nothing removes them, a new one shows up as a higher count, and I redraw then as well as on the timer. The count is kept from the last draw, starting at -1 so the first pass always draws. The periodic redraw also resets the count, so if the count ever shrinks, the next redraw recovers.

A test should check that a zero-relative motion over a button leaves the choice alone, while a real move changes it.